The key codes a keyboard family accepts can only be browsed in the editor's Key codes palette. There is no way to list them from the command line. Scripts and users who write layouts by hand need to look up a code's name, its other names, or the number a name stands for without opening the editor.

zqtool should gain a `codes` command. It lists a family's key table the way the palette groups it, with `--family` to pick 1100, 2200 or 3300, `--search` to filter by name or by number, and `--json` for machine-readable output.

The command-line layer here is table-driven. Each command is a CommandInfo entry with its usage line, a mask of OptionBits it accepts, and its `--help` text. Each option is a kOptions row that names its bit and says whether it takes a value. StoreOption is a switch that parses each option's value into CliArguments. An `expected` string feeds the "invalid value … for --option" message. The bits currently run up to OptIgnoreNames at 1u << 14. Nothing in the tables describes key codes, so the tool cannot reach the key tables the palette uses.

I want the new command to be just another row in these tables. That way usage errors, "does not apply to" checks, "needs a value" messages and per-command help all come from the existing machinery, and I avoid ad-hoc parsing in the runner. So I add OptFamily and OptSearch as the next two bits and give both kOptions rows that take a value. The Codes entry accepts OptFamily | OptSearch | OptJson and no positional arguments. It also needs a line in kToolHelp, because the help test checks that every command appears there with two leading spaces. Outside this file, CliCommand gains Codes, CliArguments gains `family` (default 2200) and `search`, RunCommand dispatches to RunCodes, and RunCodes itself does the listing and the exit status.

Parsing `--family` is the only real decision. I use ParseU16 with 3300 as the ceiling and then require exactly 1100, 2200 or 3300. A bound alone would accept 1200, and a bare numeric check would not give the clear "1100, 2200 or 3300" expectation. Users will naturally type the product name, so I strip a leading "ZQ-" in any case, using StartsWithIgnoringCase from lang/TextHelpers.h, which means including that header. 2200 and 3300 share the USB table, so 3300 must list exactly what the default lists. `--search` is stored as-is. How names are matched (case, blanks versus underscores, "0x68", "104" or "7:68") belongs to RunCodes, but the help text has to promise it accurately. It must also state the exit statuses: 0, 1 when the search finds nothing, and then the common ones.

Some edge cases follow from this. `--family=` with an empty value and `--search` with no value should fail through the usual paths. "ZQ-" followed by nothing should fail in ParseU16. In the legacy family, a byte search like 0x14 can match codes inside multi-byte sequences such as E0 14 and E1 14 77, which is why the search takes a number and not only a name. The USB listing repeats a few codes across groups, so the row count is not the number of distinct codes.

The tests should pin down several things. "codes" must appear in the tool help and have its own `--help`. The default listing should be 131 lines, with specific rows such as F13 at 7:68 and Print_screen with its aliases. The 3300 output must equal the default output. `--family=ZQ-1100 --search 0x14` should give exactly its four rows in group order. A search with no hit, like f13 on 1100, should give status 1 and empty output. The JSON output should carry the family name and the numeric values. Finally, `--family 1200` and a bare `--search` should report their usage errors.